Tests cannot yet bring about a few real-world conditions for log files: a disk filling up partway through a write, another program holding the file open without letting others write to it, and standard output being systemd's journal. Without them, the handling of these cases goes unchecked.

The fixture header offers only `UndeletableFile`, which says through `holds()` whether it could set itself up. I want three more fixtures in the same style. One gives the value systemd would put in JOURNAL_STREAM for a file (device:inode via stat on Linux, empty on Windows). Another caps the size of the process's files, via RLIMIT_FSIZE with SIGXFSZ ignored so the write stops short instead of killing the test. The last holds a file open with read sharing only (Windows). The last two say through `holds()` whether they took effect, so a test can skip where the platform has no such thing. I keep the saved limit as two `uint64_t` values and the handle as `intptr_t` so no system type reaches the header.

The destructor restores the saved limit and sets SIGXFSZ back to its default. Tests should check that a cut-short append leaves no fragment that later lines glue onto, that `failure()` carries the system's text, and that the sharing retries give up when the file stays held.